The hill climb stops where its grid steps run out, not at the top of the likelihood surface. On smooth surfaces, especially flat ones in the dispersal direction, the reported estimate can sit measurably below the true maximum. A later profile point may then score higher than the estimate, which breaks the confidence-limit searches. I want the climb to end at the surface's real maximum, for both the estimate and every profile point. The hillclimb tests should still check that it reaches the maximum, that ties keep being accepted until the pass limit, and that the threshold rule holds.

Right now hillclimb moves one haplotype at a time over a fixed grid and refines the grid level by level. The tests depend on that exactly. On the smooth test surface they expect freq, NB_mean and NB_disp to land on 0.3, 0.7, 1.7 and 4.2 within 1e-9. When every move ties, they expect exactly 2 × 5001 objective evaluations, one accepted move per haplotype per pass. That only works because every evaluation is a grid step. In practice a level can creep, accepting tiny gains until the pass limit, and stop short of the peak. That leaves estimates that later searches can beat.

I plan to make the climb do more work on a creeping level. It will also try moves along each pass's net change, and it will end the level with a local polish that may leave the grid. A finer grid or more passes would not fix this, because a creeping level is exactly the case where grid moves do badly. The polish will probably use the BOBYQA routine the polish header describes. That routine works in log-ratio and log coordinates free of bounds, so it is not tied to the grid.

Because of this, the tests need to change. The smooth-surface test can only expect the polish's step tolerance. I'll set 1e-7 for the frequencies, 1e-6 for NB_mean and 1e-5 for NB_disp, since the surface is flattest along NB_disp. The best value is flat at the peak, so it keeps 1e-12. In the tie test and the equal-to-threshold test, the exact evaluation count becomes a lower bound of 2 × 5001. An exact count would encode how many extra evaluations the net-change moves and the polish happen to make. What must stay pinned is the returned value, the "breaking out of precision cycle no 1 after 5001 iterations" message, and that a value equal to the threshold does not stop the climb.